The option-file tests for hand-written files depend on the reader's XML limits, `lumadesk::kMaxXmlDepth` and `lumadesk::kMaxXmlFileBytes`, and on it rejecting forbidden attribute names. Those rules are leaving the option-file reading path. The table should cover only how the reader handles real option content and should no longer depend on those limits.

Today `readsHandWrittenFiles_data` has three rows about these limits where a file fails and the defaults stay in place (0 read, "COM2", 9600). The first uses an attribute name XML forbids. The second wraps the port in `<b>` elements nested `lumadesk::kMaxXmlDepth` deep. The third pads an otherwise valid file with spaces to one byte past `lumadesk::kMaxXmlFileBytes`. These rows pin the depth cap, size cap and attribute-name rejection to this reader. Once that checking moves out of this path, probably to shared XML-reading code, the rows would test the wrong thing or stop building if the constants are gone. So I drop them rather than rewrite their expected outcomes. I still need to check whether those cases are covered where the checks now live.

The remaining rows stay as they are. The not-well-formed file built with `chopped(3)` still expects the defaults. The whitespace-only port still expects one value read, "  " kept as is, and baud 38400. After dropping the rows, the `deepPort` and `whole` helpers go too. I should also check that nothing else in this file still uses the two constants, and whether the include that supplies them is still needed.